The folder-size cap treats any top-level file named DebugLog.txt, Game.ini, a log or a screenshot name as the player's own and leaves it out of the measure. A game can write those names too, and its bytes then escape the cap. Only bytes the player actually wrote should be exempt, and the debug window's saved log is one of those files.

Today the write folder is measured at start with a name test: anything called DebugLog.txt, Game.ini, the error log, Log.txt or a screenshot name is skipped entirely. That is why a game that writes one of those names gets free space. The fix is a record kept beside the folder that notes each file the player writes and the size it left it at. DebugWin_SaveLog writes DebugLog.txt with File_WriteText and then opens it, so it has to report that write. I call PlayersFiles_Wrote(path) only after File_WriteText succeeds. A failed write has already returned, and nothing should be recorded for a file that was not saved.

Using the whole-file form fits here, because the save rewrites the entire log rather than appending to it. The screenshot, KitLog, error-log and Game.ini writers need the same kind of call. A test should check three things. A saved DebugLog.txt must be left out of the next measure. A DebugLog.txt that a game wrote, or that changed size afterwards, must count in full. A failed save must record nothing.